The generate-in directory tests can hide setup failures. If copying the fixture document or writing the edited copy fails, the helper that builds the document carries on, and the test then fails somewhere unrelated or passes by accident. If the fixture fails to set up, the tests run anyway. Dialog questions are also filtered by free-form strings, so a misspelt kind just matches nothing.

I want every setup step in these tests to stop the test at the point where it breaks. Dialog kinds should be checked by the compiler. That way a red test points at the real cause.

Today `document` reads the fixture through `f->fixture`, optionally inserts a `generate_in` attribute after `read_only="no"`, writes the result to `dir/doc.xdp` and returns the path. It relies on the static `LifecycleFixture::readFile` and `writeFile`. If the read fails, `readFile` returns an empty array. `writeFile` does use `QVERIFY`, but it is a void helper, so a failure only returns from the helper. The test itself continues, loads whatever is (or isn't) at the path, and reports a misleading comparison on `generateInDirectory()`. The fixture copy step has the same weakness. `init` just constructs `LifecycleFixture` and never checks whether it came up.

The root cause is the QtTest rule that `QVERIFY` and `QCOMPARE` return from the current function. They only abort a test when they run in the test slot itself. Failures inside helpers need to come back to the caller as values. The other lifecycle tests are being moved the same way. `fixture` now reports success and hands the copied path back through an out parameter. File reading and writing move to shared `TestFiles::read` and `TestFiles::write`, and `write` returns a bool. The fixture exposes `ready()` so `init` can verify it.

I could keep `document` returning a `QString` and treat an empty string as failure. That mixes the result and the error, though. An empty path is also a plausible value to pass on to `loadFile` by mistake. Returning `[[nodiscard]] bool` with the path as an out parameter matches how `fixture` now works. It also makes the compiler complain if a caller forgets to wrap the call in `QVERIFY`. The sibling tests use a `checked` lambda wrapper for helpers full of assertions, but that isn't needed here. `document` contains no assertions of its own; it only chains two fallible steps and returns the write result.

Every call site has to change. The data-driven test passes the generate-in value conditionally on whether `value` is null, and the repeated-load test passes the scratch dir directly. The generate-as test currently passes `document(...)` straight into `loadFile` twice. It now needs a local `path` that is declared once and then reused for the second document under `/other`. `init` gains `QVERIFY(f->ready())`. A failed init then skips the test body and `cleanup` for that test. The three `asked(QStringLiteral("choice"))` calls become `asked(DialogKind::Choice)`. A typo is now a compile error, not a silent zero count. That matters most in the last test, which asserts that the count is 0 and would pass vacuously with a bad string.

Two edge cases matter. First, a null `value` must still mean "no attribute". The `isNull` check stays, and the caller still passes a null `QString` for a null value instead of calling `real`. Second, `dir` may not exist yet, for example `/docs` or `/other` under scratch. I'm assuming `TestFiles::write` creates parent directories the way the old `writeFile` did with `mkpath`; I should confirm that. I also have to make sure `*path` is set before the write. If the write fails, the caller should still have a sensible value, though the caller's `QVERIFY` stops the test anyway.

The assertions themselves don't change. The tests should still pin down which directory is chosen, the text of the generate-in field, and how many choice questions are asked and what they mention. The second load of the same document should not ask again, and a directory chosen through generate-as should be trusted for other documents without asking. After this change, a broken fixture or an unwritable scratch dir should fail at `init` or at the `document` call, not further down.